Re-including a large folder that an earlier run already compressed is slow. For every file met by the walk, the inode lookup is followed by a separate catalogue read for each matching entry. With thousands of files this becomes thousands of individual queries. Include should bring such files back compressed just as it does today, but its cost on big folders should not grow with one catalogue query per file.

Today taskManager::Include passes the Catalogue to reattach. For each file, reattach calls FindByInode and then Catalogue::Get for each id it returns. A read error there makes reattach log a WARN and return null for that file. A small Include is fine this way, but a large one issues one query per candidate. I want a per-Include reader that fetches the first few entries one at a time. Once it passes a threshold (kOneByOne, 64), it loads every committed entry in a single ordered query into a map keyed by id. I prefer this to an up-front bulk load, which would penalise small includes, and to a cache filled entry by entry, which would still cost one query each. The reader is not thread-safe, which is fine because Include creates one per call.

There are several edge cases. An id committed after the bulk pass falls back to a single Get. If the bulk query fails, that is logged and reads go one by one. The single-entry buffer is valid only until the next call. The reader's Get returns null both when an entry is missing and when a read fails. That means reattach now just skips to the next id instead of returning early. The reattach declaration in the header has to change too. Tests should cover an Include of more than 64 catalogued files with reattachment matching the one-by-one path, and an entry committed after the bulk load.